The test suites for the group plot and the course page each carry their own copy of the same routine. It reads the words of a PDF page and joins them into lines of text. One copy is called `lines` and the other `rowsOf`, and apart from the names they are the same. Keeping two copies means a fix or tweak to one can silently miss the other. The line-grouping should live once in the shared PDF test helpers, and every test that needs page text as lines should use it.

Right now the group plot test defines a local `lines(const PdfPage&)`. It copies the page's words and sorts them. Two words whose yMin values differ by less than 1 count as one line and are ordered by xMin; otherwise they are ordered by yMin. It then walks the sorted words and appends each one to the current line with a blank, or starts a new line when its top moves by 1 or more. The course page test has the same routine under the name `rowsOf`. The duplication is the whole problem, and the shared helper module that already provides `pdfPages`, `pdfRowText`, `pdfWordHeight` and `textLayoutFaults` is the natural home for it.

I'll move the body verbatim into the helpers as `pdfTextLines`, declare it in the header with the comment, and give the helpers' source the `<algorithm>` and `<cmath>` includes it needs. I'm not changing the grouping rule. The sort comparator isn't a strict weak ordering when word tops drift, so lines could in principle group differently. But both copies behave exactly the same today, and any reworking belongs in its own change. The -100 starting top is kept, so the first word always opens a line. Each caller then swaps to the new name: `pdfTexts` and `twentyGroupsReadCleanly` here, and the two uses in the course page test. While I'm in the course page test, its `pdfTexts` inlines the printer setup that `printCourse` already does. I'll fold that into `printCourse` and keep the `reportScale` check there.

No new test is needed. The existing assertions on exact line strings, such as the Hungarian caption lines and the table header, already cover the shared function through both suites. If they keep passing, the move preserved the behaviour.